Several hash tables of cells 1..size (the term cache and the catalog table) each spell out their own probe arithmetic: the start cell from hash1, and a step that wraps from the last cell back to 1. The catalog's loader and its lookup must agree exactly, or entries go missing. One shared definition of this probe is wanted, with no change to where catalog entries land or how they are found.

Today idbm_load masks e.hash1 with kHashMask into h1 and skips entries whose masked hashes are zero. It starts at h1 % cat_size + 1 and steps linearly, going from cat_size back to 1 until it finds an empty cell. idbm_cat_find starts at (hash1 & kHashMask) % cat_size + 1 and walks the same way. It stops on an empty cell or after cat_size steps. These two copies must match, and the cache code repeats the formula again, though insert_locked starts at hash1 % size + 1 without the mask, so I'll use inline probe_first and probe_next from the shared header in all of them. The masking moves inside probe_first. In idbm_load I still pass the already-masked h1. Masking twice gives the same value, so catalog placement does not change.

I'm not building a table class. The cache is an array of atomics with its size in cell 0, and the catalog is a plain pointer array, so two small functions are the smallest common piece. idbm_cat_find already returns early when cat_size is 0. In idbm_load, cat_size is probably always nonzero, but that needs a look, because the modulo assumes it. A test should load a catalog with colliding hashes that wrap past cell cat_size to cell 1 and find every entry. It should also check an entry whose hash1 has bits above kHashMask.